matrix-edid has no real option handling. "--version" is recognised only when it is the sole argument. Every other argument is treated as a file name, so "--help" or a mistyped option turns into a confusing "cannot read" error. There is also no way to decode a file whose name starts with '-'. I want "--help" to print the usage and exit successfully. Unknown options should be rejected with a usage error instead of being read as files. "--" should end the options, so such files can still be given. Running with no files should still print the usage and fail.

Today main checks only two things. If argc is below 2 it prints the usage to stderr and returns kExitUsage. If there is exactly one argument and it equals "--version", it prints the version. Otherwise every argv entry from 1 upward goes to readEdidFile. So "matrix-edid --help" tries to open a file called "--help" and exits 1 with a read error, which looks like a file problem rather than a usage problem. "--version" next to a file name is also treated as a file. And a file literally named "-x.bin" cannot be told apart from an option, because there is no options terminator.

I'll walk argv once and collect the file names into a std::vector<std::string>, with a flag that stays true until "--" is seen. While options are live, "--help" writes the usage to stdout and returns 0. "--version" prints the version and returns 0. Anything else longer than one character that starts with '-' is an unknown option: report it on stderr, hint at "--", print the usage and return kExitUsage. Everything else becomes a file. A lone "-" stays a file name, since the size check requires more than one character. I'm not inventing stdin semantics for it here; readEdidFile will just try to open it. After the loop, an empty file list gives the usage on stderr and kExitUsage, which covers both no arguments and a bare "--".

Parsing everything before decoding anything matters. A bad option must not leave half the files already decoded, and the _setmode call on Windows should still come only after we know we will decode. I'm keeping the usage text in one constant, kUsage. That way the help output, the error case and the empty case can't drift apart, and it now lists "--" and "--help". Because kUsage is a string_view it has no terminator, so stderr output uses "%.*s" with its size. The decode loop then iterates over the collected names, so readEdidFile and the "cannot read" message take file and file.c_str() instead of argv[i]. The header comment needs to describe "--help", "--version" and "--".

Tests should pin down several behaviours. "--help" prints the usage to stdout with exit 0. "--version" still prints "matrix-edid <version>" with exit 0. "--bogus" gives exit 2 with nothing on stdout. No arguments and a lone "--" each give exit 2. "-- -name.bin" decodes that file. A file placed after "--" that happens to be named "--help" is read as a file. An unreadable file among good ones still yields exit 1 while the others are decoded. Any existing tests or docs that match the old usage wording probably need a look.